Version 3 of the schema adds an operation log table. A database made by an older version lacks that table, yet the CLI opens it without complaint, and daily work that writes the log would fail part way through. The CLI should refuse such a database, say that the table is missing, and tell the user to run `hra-cli db upgrade`. The upgrade should create the missing tables and report which tables it made.

Right now `connectTo` checks only `firstMissingColumn` before it hands back a connection, so a database that has every column but no sys_czrz gets through. In the upgrade command, `recordSchemaVersion` runs after `addMissingIndexes`, returns nothing, and creates only sys_sjkbb. Two things follow: the operation log table never gets made, and the output JSON cannot say which tables were added. The store side is being widened to cover both. `recordSchemaVersion` will now create any missing later tables along with their indexes and return their names, and `firstMissingTable` will name a table that daily work writes.

In this file I add the missing-table check after the column check in `connectTo`. It prints `missingTableMessage` and returns nullptr, the same way the column case does. In `upgradeCommand` I move `recordSchemaVersion` ahead of `addMissingIndexes`, because `addMissingIndexes` probably expects the log table to exist already when it looks for indexes. I keep its result and emit it as "created_tables" between the columns and the indexes. Tests should cover three things: an old database is refused with the table message, upgrade lists sys_czrz, and a second upgrade lists no tables.